Once a skinned .X model is loaded, its animations are merged into one flat list, and the animation sets they came from are lost. Nothing records which sets the file has or how long each one runs. The element should keep every set's name and last key time, in file order, so the sets can be listed and timed.

Today LoadModel walks model.animation_sets and, for every XAnimation, builds a SkinAnimation bound to a frame. It inserts each one at the head of element.animations, so the first set in the file wins. The set boundaries disappear. So does the name. The only time bound is the element's maximumTime, which defaults to 200. To describe the sets I need a per-set record on SkinElement holding the name and the largest key time in ticks, stored in a separate vector in file order. Reordering animations would change which set wins.

I record the length while walking each set's animations, before any frame lookup, so a set still gets its full length even if an animation names a missing frame. That animation still counts toward the length. All four key kinds count: rotation, scale, position and matrix. A set with no keys gets zero. A test should load a file with two sets whose keys end at different times and check the names, the order and each lastKeyTime, including a set whose longest track is a matrix-key track.